The date control in the search console can only hold one relative span that applies to both ends of the range. A search saved by the terminal tool with two different ends, such as --from last-month --to today or a span ending on a fixed day, cannot be shown. On loading it the console falls back to fixed dates, and saving it again loses the words. Such a search should load with its own two ends visible and selectable, run and save unchanged, and come back on the next start. Choosing Fixed Dates should still turn the ends into plain days.

Today `RangeWord()` reads one word from `cboRange_`, adjusted by `spnRangeDays_`, and callers use it for both the from and to ends. `SetRangeWord` takes one word and rejects anything that is not a span. `FromDate` and `ToDate` resolve that single word against `SpansToday()`, or else read the date pickers. The control has no place to keep "last-month" at one end and "today" at the other. It also has no place for a span at one end and a fixed day at the other. So a search from the terminal tool with different ends can only become fixed dates in the console. A re-save then writes days instead of the words the tool wrote.

I could add a second range combo so each end is chosen on its own. That would change the layout for everyone, though, and the common case is one span. Instead I'll keep the single combo and give a loaded search its own entry. The entry is appended on demand, labelled with both ends ("Last Month to Today", or "Last 30 Days to Jun 30, 2024"). Its item data is a marker that no span word can read as, so `EndsChosen()` can detect it. The two ends live in `from_` and `to_`, each holding a word, or an empty word with a day. Public access splits into `FromText()` and `ToText()`. `SpanWord()` stays the one-span case and returns nothing for fixed dates or the ends entry. `SetRangeEnds(fromText, toText)` replaces `SetRangeWord`. When both ends normalize to the same word, it selects the usual entry as before. Otherwise it adds the ends entry and selects it. Because the entry can appear after the window is already shown and may be the widest text, the combo needs to adjust to its contents. For the day labels I'll reuse one shared display format.

For the edge cases, each end is normalized through `RelativeDateChoiceOf` and then checked with `ResolveDateText`, so a word today cannot count is refused. If an end's text is not empty but names no usable span, the whole call returns false before anything is touched. A fixed end must therefore arrive as empty text, and its day is taken from the matching date picker at that moment. The caller has to set the dates first, which the console already does with the remembered days. Every accepted call first removes any earlier ends entry and clears both ends, so entries never pile up. Picking another span and then coming back to the entry keeps both ends. `ShowRange` has to treat the entry as not fixed: the pickers stay disabled and the label shows the resolved first and last days. `FromDate` and `ToDate` resolve the end's word, or return its stored day when that end is fixed.

Outside this control, the console has to pass `FromText()` and `ToText()` to `SetRelativeDates` instead of one span twice. The remembered "daterange" setting needs a form that can hold two ends. A ".." join works, and older programs would read it as no span and fall back to their remembered days. Test helpers that compared `RangeWord()` must move to `FromText()`. The Range tooltip should mention the loaded ends.

Tests should load a stored search with two spans, and one with a span and a day, and check the combo's text and the shown range. They should switch to another span and back, then save again and compare the stored text with what the tool saved. They should also run the search and restart to see the ends offered again, and check that Fixed Dates turns the ends into days.